A data file whose name takes close to the 255 bytes a file name may use on disk cannot be rewritten safely. The atomic rewrite puts a temporary file beside the target, and that temporary name is longer than the target's own name. For a name at the limit, the temporary name no longer fits, so the write fails. Such names are now allowed when a person is created, including names where "€" takes three bytes on disk. Every file the program can create must also be rewritable, and the start-up clean-up must still find any leftover temporary file.

file_write_atomic probably builds its temporary path by adding a suffix to the target's full name. The suffix holds ".tmp", the maker number and a counter; for maker 4194304 and counter 99999 it is 17 bytes long. The person index now accepts file names of exactly 255 bytes on disk, so a legal 255-byte leaf plus that suffix goes past the file-system limit. A cp1253 name that is shorter in the code page can still reach 255 bytes once written as UTF-8, because "€" becomes three bytes.

I want the temporary leaf cut short so that it fits in 255 bytes. The suffix stays whole at the end, because the start-up clean-up recognises leftovers by that shape and reads the maker back out of the leaf. The cut falls on the UTF-8 bytes, the form the name takes on disk, and only at the start of a letter. A cut inside "€" would leave a name that cannot convert back to the code page. I won't shorten the suffix or switch to some unrelated temporary name: either would break the clean-up's match. Shortening the target name itself is not an option, because it has to keep the name it was asked to have. The directory part of the path must stay as it is.

The test should write two 255-byte leaves, one in plain ASCII and one ending in four euros and "_7.dat", and read each back. For each leaf, the temporary name must sit in the same directory and stay within 255 bytes. It must end in ".tmp4194304_99999", give back maker 4194304 when parsed, and survive the round trip from UTF-8 to cp1253 and back. Afterwards only the real files may remain in the directory. I will need the temporary-name builder and the maker parser to be callable from the test, and I should check whether anything else builds these names on its own.